The project's source does not follow one consistent layout. Some short member functions sit on a single line, while others are spread over several lines. Include lists are out of alphabetical order, and long statements and tables run past the usual width. We want the whole codebase, including the about dialog and its neighbours, reformatted to one house style. The goal is easier reading and diffs that carry no formatting noise. Behaviour must not change.

In the about dialog, several one-statement members are written on a single line with their body in braces: publisherUrl, setVersionText, onOkClicked, onLinkHovered, onLinkLeft and openUrl. Longer members such as onLinkClicked, prepareToShow and centreOverParent already use the multi-line form. The same mix shows up in the banner strip and in the help viewer tests. Elsewhere, include blocks are unsorted, and test lines and field tables go past the column limit. The cleanest fix is to apply the formatter's rules across the project rather than touch files by hand. With this style, short functions are never put on a single line, includes are sorted alphabetically within a block, and long lines are wrapped.

For this file, each of those six bodies moves onto its own line with the closing brace below it. Nothing else changes: the URL literal, the label update, closing the dialog, setting and resetting the hand cursor, and the hand-off to m_shell.openUrl all stay as they are. Because the change is purely about layout, the existing tests should pass untouched and need no new cases. I should still build and run them after reformatting. Reordering includes could expose a header that only compiled because of what came before it.